A mouse plugged in by cable, with its receiver plugged in as well, is reached through the cable, and the receiver stays closed. When the cable is pulled, the program switches to the receiver, but the device's entry stops receiving frames. The frame timer stops while no connection is open and is not restarted when the receiver takes over. The entry stays visible but its live updates freeze until the device connects again from scratch. Frames should carry on through the receiver once the handover completes, just as they did over the cable.

When the cable goes away, the channel closes before the receiver is opened. During that gap the entry's kEntryFrameTimer stops, because nothing is open to send frames through. DeviceManager::onSwitchedToReceiver then finds the entry and sets up the receiver-side work. It starts the link query when powerPanelFlag() is set and arms kEntryLinkCheckTimer at 2000. It never touches the frame timer, so frames stay dead after the switch. The device has not disconnected, so no new connect pass runs, and apparently only that pass would start frames again.

The fix belongs with the entry. I'll give CDeviceOptionUI a small hook meaning "reached the other way now, no new connect", and call it from onSwitchedToReceiver. I could instead re-run the connect timer or re-mark the device ready, but that would make a handover look like a fresh connection and probably repeat setup the device already did. Restarting the frame timer directly from DeviceManager is also weaker: the entry knows whether it is ready and whether the timer is running. The hook restarts the timer with kFirstFrameMs only if deviceReady_ is true and the timer is not already running. A device that deviceLost() has marked not ready gets no frames. A timer still running after a quick switch is not reset.

The test needs to force the gap. If the receiver opens immediately, the frame timer might never be seen stopped, and the test would pass without proving anything. So I'll hold the probe's background worker on a promise and unplug "mouse". Then I'll send the detach messages for both slots, check that the channel is closed, and wait until the frame timer is gone. Only then do I release the worker and settle.

After the release, the test checks several things. The channel should be open in ChannelMode::Receiver with a chunk size of 24, and the entry should still be visible. The frame timer should be running again, kEntryLinkQueryTimer should be running, and kEntryLinkCheckTimer should have an interval of 2000. Before the unplug, the test also asserts that the receiver device is not open while the cable is in charge.